Many places allocate a record from the library's memory and then assign every field by hand, one statement per field. The file compressor's begin call is one example. This is long-winded, and a missed field leaves uninitialized memory that goes unnoticed until something reads it. I want a single internal step that allocates a record and fills in all of its fields at once. It should still report the caller's source location to the allocator and give null when allocation fails. Adding a field to a record should then be hard to forget at the allocation sites.

Right now KELVO_ALLOCATE(Type) calls CallAllocate with KELVO_HERE, DefaultAlignment and sizeof(Type) cast to kelvo_int32, then static_casts the result. The memory comes back raw. In KelvoBeginFileCompression the caller checks for null and then writes Type, Writer, WritingForEndianSwap, Fenwa1, PassedThrough and Failed one at a time. Nothing ties that list of statements to the struct definition. If a field is added, or one is skipped, the compiler says nothing and the record holds whatever was in the block.

I want construction to happen in the same expression as allocation, so the field list is checked against the type. I'll add a small template, NewRecord, that takes the source file name and line, allocates sizeof(type) at DefaultAlignment through CallAllocate, and placement-news a copy of a given value into the block. If allocation fails it returns null and constructs nothing. KELVO_NEW(Type, ...) wraps it and builds the value as Type{__VA_ARGS__}. I use brace initialization because these records are plain aggregates with no constructors, and parenthesized aggregate init is probably not available to us. Braces also reject narrowing conversions. Trailing fields that are left out are value-initialized rather than left as garbage.

I considered two alternatives. Zeroing the block inside KELVO_ALLOCATE still leaves the per-field assignments in place, and it changes behaviour for every existing caller. A variadic template that forwards its arguments can't aggregate-initialize portably. The macro keeps KELVO_HERE at the call site, so the allocator logs the caller's location, as it does today. Placement new needs <new>, so the header includes it. I'll also sort the includes and let the formatter reflow the existing KELVO_ALLOCATE macro and the aggr_piece comments. None of that changes behaviour.

There are limits on what KELVO_NEW can be used for. KELVO_DEALLOCATE never runs a destructor, so it only suits trivially destructible records. It always uses DefaultAlignment, so it doesn't suit over-aligned types. The value is copied into place, so the type must be copyable. It also only makes sense where every field has a known value at allocation time. Callers such as the compressor, whose Fenwa1 is filled in later, pass nullptr for it and set it afterwards.

The compressor begin call switches to KELVO_NEW, passing Type, Writer, WritingForEndianSwap, nullptr, 0 and false. Other per-field allocation sites probably deserve the same treatment and need a look. A test should begin compression with each supported type and check that every field holds the passed or default value. It should check that a failed allocation returns null without touching memory, and that the reported source location is the caller's.